The Help menu's About entry in the Qt build of Orvane does nothing, so users cannot see program information or follow its links. Choosing About should open a modal About dialog that shows the application icon and lets the user open the linked documents.

TMainForm::BuildMenu fills MainMenu::Actions with New, Exit and AfterCommand, but About is never set, so that menu item is dead. I want a TAboutForm owned by the main form and parented to it. The About action should run it modally with exec(). The dialog needs the window icon and game_.AppDir, and it needs a way to open links. I'll route links through platform_.OpenDocument with an OnOpenLink callback, so the dialog doesn't depend on the platform layer directly.

I won't build the dialog in the constructor or in BuildMenu. I'll add a separate CreateDialogs step that main calls after Started() succeeds. That way nothing is created when startup fails, and QApplication::windowIcon() is already set, which means main must call setWindowIcon(MakeProgramIcon()) first. Because the dialog may not exist yet when the menu is built, the About lambda checks for a null AboutForm. The test fixture also has to call CreateDialogs. A test should confirm the About action opens the dialog and that clicking a link reaches OpenDocument.